Playing a malformed EMF whose CreatePen or ExtCreateFontIndirectW record has a width of the most negative 32-bit value makes the absolute-value step overflow, which is undefined behaviour. Such files should instead play without that overflow, as part of hardening the player against hostile metafiles.

In Player::record, the kCreatePen case sets pen.width to qAbs(r.s32(16)), and the kExtCreateFontIndirectW case does the same for font.width. Both values come straight from the file. When the field holds INT_MIN, negating it in int arithmetic cannot be represented, so a crafted file triggers signed overflow. The related hardening elsewhere (bounding the natural size and skipping non-finite or off-image pixels in setPixel) follows the same aim: untrusted numbers must not break the arithmetic.

My fix is to convert to double before calling qAbs. Every int32, INT_MIN included, is exactly representable as a double, so the magnitude comes out as 2147483648 with no overflow. I prefer this to clamping or widening to a 64-bit integer because it keeps the same result for every valid input. The width == 0 check for cosmetic pens still works exactly. I need to confirm that gdi::Pen::width and gdi::Font::width are floating-point. If either is an integer, assigning the double would narrow, and the huge value would need handling there. A test should feed both records with 0x80000000 in the width field and check, under a sanitizer, that the file plays cleanly. It should also check that a width of 0 still gives a cosmetic pen.